The frozen-server test on workstation planning rights makes a wrong assumption. It expects the GUI event loop to keep turning at a steady rate while the listener checks a stopped server, and it does not make sure that the change of holder has reached the listener before the server is stopped. The test should instead check what actually matters: the change is heard first, and nothing is lost once the server comes back.

Right now the test takes the planning right with GestionPostePlanif and then goes straight to stopping the server. It never waits for the SP_POSTE_PLANIFICATION event to reach ca. While the server is frozen, it runs a QTimer every 50 ms and requires at least 10 ticks over a 2000 ms wait. That is a timing assertion on the main loop. The listener now does its check on a thread of its own, and a delivery that arrives during a check is queued and replayed when the check ends with an answer. So the tick count adds nothing and is fragile. There is also a race: if the holder event is still in flight when the process is stopped, it can end up held back or lost, and the later assertions go wrong.

Before the pid file is read and the server stopped, I'll wait up to 10000 ms for ca.Evenements to contain SP_POSTE_PLANIFICATION. I'll drop the timer and the EXPECT_GE on the tick count, and keep the 2000 ms wait so the listener's check still overlaps the freeze. The assertions that follow still hold: a call from the interface thread on the frozen server gets cut and gives a reason, and nothing is lost once the server resumes.